A wedding file made by an earlier build has no indexes on the columns that link records together: a party's people, a person's invitations and seats, an event's tables, food, decoration, music and playscript lists, and a vendor's quotes. Every such lookup then scans the whole table, so a large wedding opened from an older file gets slow. When the program starts on any working file, these lookups should use an index, whether or not the file had one. Startup should show no messages and leave the records exactly as they were.

The template file `qvnt04.qvd` probably already carries indexes such as `SUBGUEST_GUEST_ID`, `INVITE_EVENT_ID`, `TABLES_EVENT_ID` and `QUOTE_VENDOR_ID`. My test drops them by name, and that only works if they are there. A working file `qvnt03.qvd` made by an older build never got them, and nothing on the startup path adds them later. So the queries that fetch one record's children, like `SELECT SUBGUEST_ID FROM SUBGUEST WHERE GUEST_ID = ?` or `DELETE FROM SEATING WHERE TABLE_ID = ?`, scan the full table in those files. The fix belongs in `db::Startup()`, which should make sure each of these indexes exists in whatever file it opens. That code is in another file, and I still need to check where its schema upgrades run.

I could bump a schema version and rebuild old files, or tell users to start again from the template. Both are heavier than needed and could touch user data. Creating each index only if it is missing is idempotent, costs nothing once the index exists, and changes no rows. It also fits the existing test `WorkingFilePresentIsOpenedUnchanged`. That test takes a digest of the working file before startup and probably compares it afterwards. If the creation wrote to the file even when the index was already there, that test would break. So the upgrade has to be a true no-op on a file that already has the indexes.

This test file needs a new test that proves the behaviour. The setup it needs is the same one the unchanged-file test already does by hand: copy the template over the working file, open it, set copy number 5, then write something. I'll factor that into a small helper that takes a `std::function<void(ado::Connection&)>` for the writing part, and include `<functional>`. The old test used an inner block so the connection closed before startup. The helper keeps that, because its local `ado::Connection` goes out of scope when the helper returns, before `db::Startup()` runs.

The new test keeps a table of index names with one representative statement each: SELECTs, a `count(*)` with two conditions on INVITE, and DELETEs. DELETE matters because deleting a table's seats or an event's music is one of these per-record paths too. The setup drops every listed index in the working file to stand in for an older build. It also inserts a guest whose name has non-ASCII letters, 'Zoë Ångström', at a fixed id. After `db::Startup()` returns true, no scripted message may have been shown.

For each case the test prepares `EXPLAIN QUERY PLAN` plus the statement on `db::gConn.handle()`. It collects column 3, the detail text, from every row, and expects the plan to contain "INDEX " followed by the index name. `SCOPED_TRACE` on the SQL and the plan in the failure message make a miss easy to read. The INVITE case has two conditions, and SQLite might pick either index for it. Since I name `INVITE_EVENT_ID` for that one, the startup code must create that index so the planner can choose it. I'll see whether the plan really uses it and not `INVITE_SUBGUEST_ID`.

Last, the test reads back `GUEST_PARTYNAME` and expects the same accented name. That pins down that the upgrade does not rewrite or re-encode records. The other work going on at the same time is separate and this test does not depend on it: the export form reading one row with `LIMIT 1`, the grid change log moving behind a hook, and the card view changes.